The map view's paper packets have their meanings the wrong way round: 0x1B is the writable paper and 0x35 is the read-only one, but both the names and the window labels say otherwise. Each packet should open the right kind of paper, so players get the paper they can actually use.

Today the test helpers name 0x1B `Paper` and 0x35 `WritablePaper`. The opcode comments describe them as "first form" and "second form" of a writable paper. The dialog test therefore expects the window names "paper" and then "writable paper", so the mix-up is written into the expectations themselves. I am correcting the meaning rather than only the labels. The 0x1B helper becomes `WritablePaper`, and a new `ReadOnlyPaper` builds 0x35 with the same body. The enum comments become "writable paper" and "read-only paper". I keep the feeding order, 0x1B first, so the expected list becomes "writable paper" then "paper". The trade and web board entries stay where they are, and `Exchange(1)` is still refused.

The window opener needs to tell the two apart, probably by a mode on the paper pane. I also need to check how the recorder in this fixture names each window, so that 0x1B records "writable paper" and 0x35 records "paper". The test has to pin down the order and the labels of the two papers. A separate opener test should check that 0x1B gives a writable pane with its id, and that 0x35 gives a centred, read-only pane.